The code that checks report size lists (row heights and column widths) repeats its own reading of each "index|twips" item instead of sharing the rule the size-list parser uses. The two can drift apart on what counts as a valid item. One shared rule is wanted, so checking and parsing always agree.

Today parseSizeList walks propertyItems(list), reads each name with toLong and each value with toDouble, and keeps the pair only when both succeed. checkSizeList in the report checker does the same two conversions itself, then adds its own limits: an index below 1, a negative size or one above LayoutLimit gets refused, and an index past the report's rows or columns gets skipped. The shared part is exactly "does this item read as an index and a size". If that rule changes in one place only, the checker could pass items the parser drops, or refuse items the parser keeps.

I'll pull that per-item reading into a function in the size-list code that returns an optional SizeItem. parseSizeList calls it, and checkSizeList includes the size-list header and uses it too, keeping its range checks on size->index and size->twips. The header needs <optional> and a forward declaration of PropertyItem. A test should pin down that a bad index, a bad size, and a good pair give the same result through both paths.